Rendering many cards from the same template is slow. For every single card, the renderer decodes the template picture and the avatar and scales the avatar again, even though these steps give the same result each time. Batches of cards should render faster, and the output should stay the same.

Today composeCardWithAvatar does everything in one call: it draws the template background, then the avatar, then the text rows onto the work surface. CardRenderer probably wraps this in composeOnBuffer for each card. Decoding the two pictures and scaling the avatar cost about as much as the rest of the card. They depend only on the template and the avatar, not on the texts. So I want the renderer to build, once per template, a starting image with the default avatar and one without an avatar. Each card would then be finished by writing its rows onto a copy of one of these.

To make that possible, the header needs to expose the three steps separately. These are drawCardBackground, drawCardAvatar and writeCardRows. I'm keeping composeCardWithAvatar as the composition of those three, so existing callers behave the same. I'm not caching inside the card module, because the renderer already owns templates and their lifetime. It can make each start lazily, guarded by a once_flag, since rendering may run on several threads. A custom avatar probably still needs drawing per card on top of the no-avatar start; I'll check how finish handles that. A test should check that cards rendered from a cached start are pixel-identical to cards from composeCardWithAvatar, with the default avatar, with no avatar and with a custom avatar, including when rendering runs concurrently.